The GL device resends all of its state at every draw, and GL errors pass silently, so a bad call shows up only as wrong pixels much later. The device should remember what GL already has bound and skip redundant calls. For that it needs to know when a deleted object has silently unbound itself, and it needs object identities that survive GL reusing a name. Debug and test builds should catch GL errors after each device call, log them with the call's name, and keep a count that tests can read. Release builds must never query GL for errors in the drawing path.

Today this file queues GL name deletions. deleteName pushes a PendingName under pendingMutex. drainDeletions always takes the lock, swaps the queue out and deletes, through deleteNow, the entries whose epoch equals currentEpoch(). Nothing records that a deletion happened. Nothing here looks at glGetError at all.

The device side is moving to a cached picture of GL state: it tracks the draw framebuffer, and it forgets its state before the present hook's dialog draws. A glDelete* on a bound object unbinds it behind the device's back. I want a simple monotonic counter, bumped in deleteNow, that the device compares against its last seen value and rebuilds its record when the counter moves. That is cheaper and less entangled than having the deletion helpers call into the device. GL names are reused after deletion, so anything the device builds per buffer or per declaration can't be keyed by name. I add program-lifetime serials starting above 16, since the comment reserves the first few for the device's own. Buffers and declarations hand their serial back when they go away, so the device can drop what it made for them.

The device will ask for retired serials at every draw and drain deletions often, so both paths get an atomic flag checked with a relaxed load before touching a mutex. A push that races past the load is simply picked up next time, because the flag is set and cleared under the lock. In takeRetiredSerials the swap followed by clear throws away whatever out held before, so callers pass an empty vector.

For errors, checkErrors loops on glGetError, because a context can hold several flags. It stops at 16 so a lost context that keeps reporting can't spin forever. It logs the enum name, the hex value and the call name through plat::logLine, and adds to a global counter. It is compiled only under TESSARIN_GL_CHECKS. Otherwise the header supplies an inline that returns 0, because glGetError can stall the pipeline. errorsFound stays available in every build. The device needs calls at Reset, Present, Clear and ReadBackBuffer, and the new header declarations need <vector>.

Tests should pin these down. With checks on, SimulateGlError makes GlErrorCount rise by exactly one, and a clean frame leaves it unchanged. deletionCount rises after a drained deletion. newSerial never repeats. A retired serial comes back from takeRetiredSerials once, and the next call returns false.